The soak test keeps its own private helpers for lower-casing file names and listing a directory's entries. Other tests that need to compare a folder's contents case-insensitively, the way the magazine's file system does, can't use them. These helpers should be shared test fixture utilities.

Right now `Lower` and `FilesIn` live in the soak test's source file. `Lower` folds each character through `std::tolower` via `unsigned char`, and `FilesIn` walks a directory non-recursively into a `std::set` of lower-cased filenames. Because they are local to that test, any other test wanting the same comparison would have to copy them. The program fixture already exposes helpers like `WriteFile` and `ReadFile` to tests, so I'm moving these two there. The header gets `<set>` and brief comments, the implementation gets `<cctype>` and uses `std::filesystem` in full rather than the soak test's `fs` alias, and the soak test includes the fixture header and pulls the names in with using-declarations. That keeps its call sites unchanged.

The behaviour should stay identical. It only looks at the top level of the directory, it lower-cases with the C locale's single-byte rules, and names that differ only in case collapse into one set entry. The soak test still passing is the main check. A small fixture test could also pin down the case folding and the collapsing.